The remote control's HTTP API only serves the game state and accepts commands. Remote clients also need to read the match's events and download a match report as PDF, CSV or JSON. These should be protected by the same pairing code, and the push channel should carry the events next to the state.

Right now `answer` sends GET /api/state and POST /api/command to `api(request, command)`, and everything else gets a 404. `api` runs the pairing check through `m_guard`: it backs off, refuses, or records success. Then it either returns `m_host.state()` or runs the command. Handling more read paths with that boolean would get awkward. So I'll split it three ways. `authorise` returns an optional refusal. `run` handles commands. `report` builds the report. `answer` first checks for a known route and returns 404 for anything else, so unknown paths never count against the guard. Only after that does it call `authorise`.

For `report`, the format comes from the query string and goes through `ReportFormatNamed`. A missing or unknown value gets a 400. A valid one gets no-store caching, an attachment filename with the right suffix, and nosniff. `stateMessage` gains an events field and keeps state as it is, because other programs probably read it. Tests should cover these cases:
- each format and a bad format
- an unpaired request to events or report being refused
- an unknown path still returning 404 without going through the guard